Headless test runs have no way to check what text a frame actually put on screen. A test can only measure text width; it cannot confirm that a label such as a run count or a forecast line was drawn, where it went, or in which colour. We need headless runs to expose the texts drawn in the current frame, reset when the screen is cleared, so tests can assert on visible wording and placement.

Right now CSystem::DrawTextV formats the string, bails out early in some cases (an unknown alignment is one), and then hands it to DrawBoxed on m_screen. DrawTextInRect does the same with a TextRect built from its left, top, right and bottom. Neither leaves any trace that a test could read afterwards, so the only way to check on-screen wording would be inspecting pixels, which is brittle. CHeadless already holds the scripted keyboard, mouse and window events for headless runs, and tests reach it through HeadlessInput(), so it is the natural place to keep a per-frame record. I'll add a DrawnText struct with x, y, alignment, colour and text, and give CHeadless a vector of them. I'll append only after DrawBoxed, and only when mp_headless is set. That way anything rejected earlier, such as a bad alignment, never gets recorded, and non-headless runs pay nothing. CSystem::Clear empties the vector, so a frame starts with no texts.

One thing needs care: what x and y mean. For DrawTextV I'll store the caller's x, which is the left edge or the centre for centred text. For wrapped text I'll store the rectangle's left and top, and I'll say so in a comment. The test should check that Clear empties the list, that formatted arguments appear expanded ("57 runs"), that position, alignment and colour are kept, that a rect draw records left and top, that an invalid alignment adds nothing, and that the next Clear empties it again.